Every test program currently starts a full widget application even when it only exercises pure logic. The console runner in the other file does the same. Each should start only the application object its layer actually needs, so non-GUI tests and tools stop depending on the widgets and GUI modules.

The shared test main sets QT_QPA_PLATFORM to offscreen if it is empty and sets the default locale to Portuguese (Brazil). It then always constructs a QApplication before InitGoogleTest. That ties every test binary, including ones that only test data or logic, to the QtWidgets library and a platform plugin. The console executable's executar function does the same thing. It sets the offscreen platform and builds a QApplication even though, as far as I can tell, it needs no widgets. That one can simply become a QCoreApplication.

I want to keep one main file rather than fork it per suite. I'll have the build define TESTES_JANELAS for widget suites and TESTES_GRAFICOS for font and painting suites. A preprocessor choice then selects QApplication, QGuiApplication, or QCoreApplication behind a single Aplicacao alias. The offscreen variable and locale setup stay the same for all three. The CMake targets still need to pass the right define. A suite that is missing it will probably crash when it first touches a widget or QFont, so every suite's target needs checking.